The history directory beside a dump can only be found through a full path. It should also be reachable from an already opened folder plus a dump name, so all dump handling works relative to one folder. There should also be a single way to tell whether a file in the history directory is the history's keep setting rather than a record, so listings can leave it out.

Today verlauf_oeffnen takes a path, appends ".d" and calls open with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It then checks through fstat that the owner is the effective user. The writing side is moving to a folder descriptor plus a bare dump name: frische_datei now takes a Dumpziel and uses openat, linkat, renameat and unlinkat against ziel.ordner(). A path-based open of the history directory would resolve against the working directory and could miss the folder those calls use. So I change the signature to an ordner descriptor plus a dump name and switch to openat, keeping the same flags and the owner check. Callers with only a path can pass AT_FDCWD, and every caller has to be updated.

Next, verlauf_einstellung compares a name with VERLAUF_ZAHLDATEI. The list code then has one place that decides what counts as a setting, so later settings join it there. Tests should cover opening "<dump>.d" through a folder descriptor, returning -1 when the directory is a link, and the keep name matching exactly while "keep2" does not.